Each place that sends a setting to a unit (the restore plan, the ctl session, the change history) has its own mapping from a setting to the right CommandSenders call. They differ in priority constants, purging and follow-up queries, so a restore, a ctl command and an undo can put different traffic on the line for the same setting. Setting changes should go out through one shared path, and restore should stop sending commands by itself.

In the restore plan file there is a private helper, SendChange. It switches on Difference::field and calls CmdSetAudioSwitch, CmdSetVideoSwitch, CmdSetMute, CmdSetVolumnLevel, CmdSetBassLevel, CmdSetTrebleLevel, CmdSetSubwooferLevel, CmdSetDelayLevel or CmdSetEdidType with its own kSetting of 0. It also divides Delay by delayStep and skips Delay when the step is not positive. The ctl session and ChangeHistory kept parallel tables of setters and priority constants. ChangePath now owns that mapping, including the purge before each switch command and the follow-up queries, so the restore copy is one more duplicate that can drift. I am removing SendChange, the kSetting constant and the CommandSenders include. The file then only builds RestoreStep lists (AddSets, CountChanges, and so on) and no longer talks to the link.

Whatever ran restore steps through SendChange has to turn each Set step into a Setting item and send it through ChangePath. I still need to find that caller. One thing needs care: the Delay scaling by delayStep, and skipping Delay when the step is zero, must still happen somewhere. ChangePath's SendSetting may not do this, so I need to check before dropping it. A test should check that a restore of each field sends the same command and value as before, with the delay divided by the step and skipped when the step is zero. It should also check that switch commands now purge stale pending ones for the same port.